On the registration screen only the first and last name fields show a leading icon. Email, phone number and password have none. These fields, and the matching ones on the login, password recovery, new password, Google sign-up and OTP screens, should get icons so every account form looks consistent.

In RegisterScreen::buildForm each field is built through addField. Its third argument is the leading icon name. Last name already passes "person", but email, mobile and password pass an empty QString(), so they render with no icon. That looks uneven next to the name fields. My fix is to pass "email", "phone" and "lock" for those three. Passing the name through addField's existing parameter keeps the register form in one style and avoids a separate setLeadingIcon call afterwards. The other screens create AccountFormField directly, so there I'll call setLeadingIcon right after construction.

I'm assuming addField treats an empty name as "no icon" and forwards a non-empty one to setLeadingIcon. I should confirm that. I also need to check that icon assets named "email", "phone", "lock" and "check" exist. The other settings on these fields (input method hints, the visibility toggle and the rules) should not change. A test should assert that each of these fields ends up with the expected icon name.